The pixel conversion code does not follow the formatting style the rest of the project is moving to. Many signatures, SIMD expressions and lambda calls run past the column limit, and several `if constexpr` branches and short loops are crammed onto one line. This makes diffs noisy and reviews harder, and it blocks an automated format check from passing on the whole tree. The file should be brought in line with the shared style, wrapped and broken the way the formatter wants, with no change at all to what the code computes.

This file holds the conversions between host worlds and float images: `copyIn` and `copyOut` with their 8-bit, 16-bit and float entry points, the SSE `storeScaledBlock` paths, and `multiplyAlpha`. Its logic is fine. The problem is layout. Many lines run well past the column limit: `overlapOf`, `copyIn` and `copyOut` put their long parameter lists on two lines, the first overlong, `storeScaledBlock` declares its three `__m128` constants on one line, and the `renderCopyOut8`/`renderCopyOut16` lambdas sit inline inside the call. `channelMax`, `multiplyAlphaBy`, `clearPixels` and the tail loop in `storeScaled` put the condition and the statement on one line. Other parts of the project are being re-indented to four spaces and re-wrapped the same way in this pass, so this file should match them.

The point is to get the formatter's output, not a hand-tuned variant of it. If I wrap lines by taste, the next format run rewrites them again and the noise comes back. So I let the formatter's rules decide each break. Parameter lists fill each line up to the limit and continue aligned under the opening parenthesis. A long initializer breaks after the `=` and indents. A lambda argument moves its body onto its own lines inside the call. Single-statement `if`/`else` bodies go on their own lines without braces. Short guards like `if (!inPresent) return {};` still fit on one line and stay as they are.

The main thing to get right is that nothing changes meaning. The `if constexpr` / `else` pairs in `channelMax` and `multiplyAlphaBy` become two-line branches. Without braces, each `else` still binds to its own `if`, so the same branch is taken for each `T`. The `#pragma omp parallel for schedule(static)` must stay directly above its loop. Re-wrapping the statements after it must not put anything between the pragma and the `for`. In the SIMD blocks, the `_mm_packs_epi32` calls only move onto continuation lines, and the `_mm_packus_epi16` call does not move at all. Their argument order, which sets the ARGB byte layout and the 16-bit shift-and-flip trick, must stay exactly the same. The saturate comment and the comment about the 0..32768 range keep their wording.

Nothing outside this file needs to change for it to build, because no signature changes. The public `renderCopyIn*`, `renderCopyOut*` and `renderMultiplyAlpha*` functions keep the same parameter order and types and only wrap differently. The header's `ImageBuffer::wrap` and `byteRow` are being re-wrapped in the same pass. The plugin glue is being re-indented from two to four spaces. The render test file gets its include block sorted so that the `support/AllocationCounter.h` include falls into order. All of these are cosmetic too.

An alternative would be to leave this file alone and exclude it from the format check. But it holds the SIMD paths, so excluding it would defeat the purpose of the check. Reformatting it once, in a change with no logic in it, keeps later functional diffs readable.

As for verification, the existing tests should pass unchanged. The render tests exercise the 8-bit, 16-bit and float copy-out paths and their expected 8-bit values, so any slip in the SIMD pack order or a misplaced branch would show up there. The pixels must come out bit-identical for all three channel types, including the scalar tail after the four-pixel blocks, and including NaN and negative inputs going to zero. A format check run over the file should then report no differences. Running the formatter a second time should leave the file unchanged.